Short messages in the message box overlay wrap onto two lines even though they would fit on one. For Chinese text this is worse than it looks: the wrap lands mid-word, so a short notice such as an empty-list message reads as broken. A message that fits on a single line within the screen should stay on one line. A longer message may still wrap, but each line should be filled before it breaks. The box must stay within the 320-point screen, for both the spinner and plain variants.

Today messageBoxMetrics picks a side S from the text's one-line area, as a + sqrt(a² + 4·w·h/3) + 10, and wraps the text to S. messageBoxSize then makes the box 140 wide when S is under 120, or S + 20 otherwise. For an 11-ideograph message about 176 points wide, S comes out well below the line width, so the text wraps. Chinese has no spaces, so word wrapping breaks between ideographs, often inside a word. The square-ish heuristic is fine for long text, but short text should just widen to its natural line.

I'll keep the one-line width in the metrics. When that width is at most a cap of 280, I'll widen the box to at least that width plus 2·kMessageBoxInset. A 280 line then gives a 300-point box, which still fits the 320 screen. Longer text keeps the old sizing. The boundary is inclusive. With no message the width is 0, so the 140 floor already wins. Height still comes from S, and a single line is no taller than the wrapped text, so it should fit. I still need to check that addMessageBoxLabel sizes the label from the box width and not from S, or the label would wrap anyway. A test should lay the label text out at its real frame width and check the following. Short cases, including the 17-ideograph 272-point case, give one line, with and without the spinner and for both overlays. The box stays at or under 300 points. Every line fits within the label's height. In long text, each line but the last could not take its next character.